The render tool can apply a factory preset only through its own `--preset` path, which sets the parameters directly. That is not what a user gets when they pick the same preset from a DAW's preset menu. Those menus go through each format's own mechanism: the LV2 bundle's presets, CLAP's preset discovery and preset-load, and VST3 `.vstpreset` files. Because of this, the tool can't confirm that the presets a host shows exist, or that loading one produces the expected sound.

I want two things. First, a way to list the presets the format offers a host, under the names a host displays. Second, a way to render after loading a factory preset the way a host's menu would, so the format-level preset paths can be checked end to end.

Right now `parse` accepts two commands, `info` and `render`. Options other than `--plugin` are refused for `info` with a message that names `info`. `main` picks between `runInfo` and `runRender` with a ternary. `applyStartingSound` builds the sound in a fixed order: the state file goes in through `stateFileFor` and `setStateInformation`, then `--preset` is applied through `applyPreset`, then each `--set`. As its documentation says, `applyPreset` resets parameters to their defaults and writes the bank's values. That means it never touches the format's preset machinery, and a host's preset menu could be broken without the tool noticing.

The format-specific work goes in the shared helper header, next to `applyPreset`. `hostPresets` lists the presets: LV2 and CLAP expose them as the instance's programs, and VST3 uses preset files in the folders VST3 hosts search. `applyHostPreset` loads one by its bank label. `vst3PresetName` maps a label to a file name with "/" replaced, so "Lead / Anthem Horizon" becomes "Lead - Anthem Horizon". On the CLAP side, the plug-in now answers preset-load (final or draft extension) and the hosting code walks the discovery factory. In this file the job is to expose all of that through the command line without duplicating any format logic.

I'll add a `presets` command instead of a flag on `info`. `info` prints one JSON document, and a plain list of names, one per line, is easier to diff and grep in a test. Like `info`, it accepts only `--plugin`. I'll generalise the parse guard from "command is info" to "command is not render", so both read-only commands reject render options, and the error message names whichever command was given. `runPresets` loads the plug-in at a fixed 48000 Hz and 512 frames, the same way `runInfo` loads it, throws the loader's error if there is no instance, and prints each name. `main` then dispatches three ways.

For rendering, I'll add `--host-preset LABEL` as a separate option from `--preset` rather than replacing it. The direct path is still the reference, and comparing the two renders is the point. The order inside `applyStartingSound` is state first, then the host preset, then `--preset`, then `--set`. Putting the host preset before `--preset` lets someone load through the host path and then override it, and `--set` still has the last word. A failure from `applyHostPreset` becomes a `Failure` carrying its one-line reason, the same way `applyPreset` failures are handled. The usage text needs the new command and option, with a short explanation of what "through the format's own presets" means for each format.

There are a few edge cases. For VST3, listing depends on preset files actually being installed beside the bundle's folder, in ~/.vst3, or in the system folder. With none installed the list is empty, and `--host-preset` should fail with a reason instead of silently leaving the sound unchanged. Labels containing "/" must map to the dashed file name. If a CLAP plug-in has no discovery factory, the list is empty. I also need to check that the usage string still reads correctly after splitting the long render line across two literals.

Tests should cover several things. `presets` should print exactly the factory labels, as the host shows them, for each format. `presets --midi x` should be rejected with the "for presets" message. A render with `--host-preset L` should be sample-identical to a render with `--preset L` for at least one preset per format. An unknown label should exit with an error. Finally, `--set` should still override a host-loaded preset.